When a caller has already opened an outside file (to check its size or peek at its start) and then wants all of it, the only way today is to read the file again by its path. That opens it a second time and repeats every check, and the bytes may come from something other than the file that was just examined if the path was replaced in between. The card reader does exactly this. An opened file should be readable whole, with the same size limit, errors and messages as a fresh read by path.

Right now `OutsideFile::read` calls `open`, which stats the path, refuses anything that is not a regular file, checks the size against the budget, opens non-blocking, and then fstats the descriptor and repeats both checks. After that, `read` itself reserves room, reads pieces up to one byte past the budget, and reports `Unreadable` or `TooLarge`. An `Opened` only carries its descriptor and size, and it can read ranges with `readAt`. `VRCReader::initWithContentsOfFile` already holds an `Opened` from its size and UTF-8 look, but when it needs the whole file it calls `OutsideFile::read(expanded, ...)`. That goes back to the path and opens the file a second time.

The whole-file read can't be done from an `Opened` today because the messages need the file's name and the path, and the overflow check needs the budget. Neither is kept once `open` returns. So I'll store the path and budget in `Opened`: through its constructor, and copied across in the move constructor. Then I'll move the body of `read` into a const member, `readAll`, and have `read` become `open` followed by `readAll`. That keeps a single copy of the logic, so the path-based read and the opened read can't drift apart in limits or wording. I could have passed the path and budget in as arguments instead. That would let a caller pair a descriptor with the wrong path or a looser budget, and the header comment should be able to say "as read() reads it" and have it be true.

There is one real difference for an opened file: something may already have been read from it. `readAt` may have moved the descriptor's position, so `readAll` must seek to the start before reading. A failed or short seek gets reported as `Unreadable`, the same as a failed read. The read still goes to `m_budget + 1`, so a file that grew past the budget after `open` is caught as `TooLarge`. The file's own name stands in for the path, and an empty name falls back to the path, which happens with an empty path.

To simplify while I'm here: the `fail`, `tooLarge` and `notRegular` helpers currently return `std::optional<QByteArray>`. That forced `open` to wrap them in a local `failed` lambda or to call them and then return `std::nullopt` separately. If they return `std::nullopt_t`, each one converts to both `std::optional<QByteArray>` and `std::optional<Opened>`, so every failure branch becomes a single `return`. The name-or-path expression is duplicated in `open` and `read`, so it becomes a small `nameOf` helper.

Beyond this file, the header needs the new constructor signature, the two members, and the declaration of `readAll` with a defaulted error pointer. `VRCReader` should call `file->readAll(&readError)` instead of reading `expanded` again. Its budget then comes from the `open` that made `file`, which is probably `InputBudget::kCardFile` already, but I still need to confirm that. Any other callers that open and then read by path should get a look too.

Tests should cover these cases:
- After a `readAt` from the middle, `readAll` returns the full contents from offset zero.
- A file appended to past the budget after `open` yields `TooLarge`, while one that ends exactly at the budget reads fine.
- `read` and `readAll` give the same code and message for the same file.
- Replacing the file at the path between `open` and `readAll` still yields the originally opened bytes.